Some hint balloons cut off their text. For certain help texts, the box the balloon draws its text into ends up narrower or lower than the text needs. The last line falls outside it, or a word overruns the edge. This happens whether the hint opens in the middle of the screen or is pushed in against a screen corner. Every help text the dialog can show should draw in full inside its balloon at any position. There should also be a check that catches any future text that does not fit.

Today Measure lays the text out with DrawTextW at a chosen width and takes the resulting width and height. It passes them through Shape.GrowToShape and returns them. The balloon is then scaled to that size, and the text is drawn into the inner box from the shape's Scale. That box is not guaranteed to match what was measured. The scaling truncates, so the box can come out a pixel or so narrower. A line that fit only because its trailing blank was trimmed can then wrap once more, and the text grows a line taller than the box.

Simply padding the measured size by a fixed margin would hide the problem for current texts, but it would not be correct for all of them. Instead I will measure again against the box the balloon will really use. I put this in a helper next to Measure. It grows the shape, scales it at the final window size (the size plus the one pixel of frame), and lays the text out at the box width. Two cases need more width: the text comes out wider than the box, or it takes more lines than the first layout. If only the height falls short, I raise the height by the shortfall. I cap the loop at a generous number of steps so a shape that never fits cannot hang the hint.

The test should go over every entry in HelpTexts at a central point and at a corner near the screen edge. For each, it recomputes the box from the window's real bounds and lays the text out in the system font at the box width. It then checks that both the width and the height fit, and reports the ControlId of any entry that fails.